The enum that says whether a candidate belongs to the forward or the reverse primer is called a strand. The same code also deals with real DNA strands: converted sequences, reverse complements, and sites looked up on a given strand. Readers mix the two up. The primer-side choice should carry a name that says what it means, with behaviour unchanged.

Today the candidate code passes a `Strand` with values `Forward` and `Reverse` through `SideCandidates`, `find_side_candidates`, `CandidateStream`, `search_candidates`, `locate_candidate`, `first_site`, `site_position` and `site_context`. It only selects which side is being worked on: forward or reverse texts, and whether the context stretch sits before or after the site. It is not a strand of the sequence. A comment says sites are "looked up on the given strand", and the code handles bisulfite-converted sequences and reverse complements. With both meanings around, the name misleads. I'll replace it with a primer-side type in its own header, keep the `Forward`/`Reverse` values, and switch every user to it.

I am keeping the parameter and member names `strand`/`strand_` as they are so the edit stays a mechanical type swap. Renaming them is probably worth a follow-up. Dropping the old header from the site-context source may break a transitive include. That file probably relied on it for complement helpers, so it likely needs the complement header included directly. I still need to check which other files include the old header before removing it. Nothing should change at runtime, so the existing forward and reverse tests, including the report text and the less-strict notices, must still build and pass unchanged.